In the SDTS window, the mouse position and altitude values do not line up under the "X", "Y" and "Alt." words of the one-line heading above them. They sit in equal thirds of the column instead, so a reader cannot easily tell which number is which. A screen reader also announces the value, status and min/max labels by their internal object names (such as "XLbl") instead of the text they show. The picture's scroll area has no accessible name at all. Each value should start under its own heading word and be wide enough for the largest it can show. Labels should be read by their text, and the scroll area should be named.

Right now BuildControls draws the heading "X       Y     Alt." as one label across RightWidth. It then places XLbl, YLbl and AltitudeLbl at RightX plus zero, one and two times ValueWidth, where ValueWidth is RightWidth / 3. The heading's words are spaced by runs of blanks whose width depends on the font. The equal thirds therefore have nothing to do with where "Y" and "Alt." actually fall, and the numbers drift away from their captions.

The fix I want keeps the heading as a single label, which is how the window has always looked and how the test finds it: by its exact text. I then measure with the heading's own fontMetrics how far into the text each word begins, using horizontalAdvance of the text up to indexOf the word. XLbl starts at RightX and runs up to the Y offset. YLbl runs from the Y offset to the Alt. offset. AltitudeLbl takes the rest of RightWidth. I could hard-code pixel offsets, or split the heading into three labels, but hard-coded offsets break as soon as the platform font changes. Splitting the heading changes what the window shows. Measuring at build time follows whatever font is in use. The heading's text and the two words I search for become named strings, so the layout and the text cannot drift apart.

Accessibility is the second half. The label helper currently runs every named label through forms::NameControl, which probably sets the accessible name to the object name. A screen reader would then say "XLbl" or "StatusLbl" instead of "0" or "Ok". For a label, what it shows is what should be read, so the helper should set only the object name. The scroll area AltMapSB, by contrast, shows no text of its own, so it should go through forms::NameControl like the picture does.

There are some edge cases. indexOf finds the first occurrence, which is fine here: "X" is at position 0, so XLbl sits exactly at the heading's left edge, and "Y" and "Alt." each appear once. The values can be as wide as "449", "599" and "-32768", so each column has to hold those in the value label's font. The altitude column, being last, gets whatever RightWidth leaves, and that needs checking against the widest negative altitude. The check also assumes the heading label draws its text flush at its x, with no indent or margin, which is QLabel's default.

In the tests, the named-controls table in StartsWithItsControlsNamedAndSet has to expect the label texts ("Max", "Min", "0", "Ok") as accessible names, and gains an entry for AltMapSB. Since a label's accessible name now comes from its text rather than an explicit setting, reading accessibleName() directly would probably return empty. The check should go through test::AccessibleName from the test support header, which presumably asks the accessibility interface. The import form test has the same pattern for its labels and should use the same helper with the label texts.

A new test should locate the heading by its exact text. For each of the three columns it should check two things: that the value label's x equals the heading's x plus the measured advance up to that column's word, and that the label is at least as wide as its widest value. SCOPED_TRACE per word makes it clear which column fails.